Drawing helpers and other code call into the host through a raw interface pointer. During unload, for example when a game window closes and notifies the host while the UI tree is torn down, that pointer can be used unchecked. Host calls should be routed so the host stays protected.

Right now `ORVCallBack()` returns a bare `IORVCallBack*`. `DrawTextRel`, `DrawImageRel` and many other callers keep it in a local and call `DrawImage`, `SendToServer`, `NotifyGameWindow` and similar methods on it. Their only check is for null, which probably does not cover calls made while the host is shutting down. I want `ORVCallBack()` to hand back a `CHostCallBackGuard*`. The guard fronts the host with the same method names, so each caller only changes its declared type, and its null check stays as it is. I am spelling out the type at each site rather than using `auto`, so a stray use of the raw interface stands out.

Helpers that take the host as a parameter, such as `DrawMonsterPictures`, probably need their signatures checked as well. The unload test where the game window notifies the host during teardown should keep passing. I also want a test that makes a host call after unload and confirms it does not reach a host that is gone.